On a busy machine, image text recognition often runs past its time limit and fails. The OCR program starts one thread per core, and those threads spin waiting for each other. Only one GUI test works around this today, by setting the thread limit in its own environment. The app itself should always run the OCR program with a single thread, whatever the environment says. The rest of the environment should still reach the program, and the app's own environment should not change.

Right now `RecognizeImageText` passes `environ` straight to `posix_spawn`. Tesseract therefore picks up whatever `OMP_THREAD_LIMIT` the app has, or none at all, and falls back to a thread per core. The image-article GUI test sets `OMP_THREAD_LIMIT=1` through a `ScopedEnv` because the multi-threaded run came close to the 60 s limit. That protects the test but not real users.

I could call `setenv` before spawning. That would change the whole process's environment, though, and it would race with other threads. Instead I'll build a separate envp for the child. I copy every `environ` entry except those that start with `OMP_THREAD_LIMIT=`, then append `OMP_THREAD_LIMIT=1`. The prefix check includes the `=`, so a variable whose name only starts with that string is kept. Dropping any existing entry first means the child never sees two conflicting values. The strings must stay alive until `posix_spawn` returns, so I keep the vector in scope alongside the `char*` array. Once that is in place, the workaround and its `scoped_env` include can come out of the GUI test.

The unit test uses a fake tesseract script. It prints `${OMP_THREAD_LIMIT-unset}` and a probe variable into the output file. I run it once with the limit unset and once with it set to 8, and expect "1|kept" both times. After each run I check that the test process's own `OMP_THREAD_LIMIT` is still what `ScopedEnv` set.